The main window is only an empty shell today. It starts hidden, records itself in the group table and restores its saved rectangle. When a message arrives it does nothing. It has no folder tree, no message list, no bottom bar, no splash, no notification-area icon and no menus. That makes the program unusable from its tray, where it is meant to live.

The window needs its real contents: the folder tree and message list side by side, a bottom bar, a brief splash at start-up, and a tray icon. The icon's tooltip should sum up every group's members and unread count. The window should also answer the program's commands.

Right now `create` does two things: it points the group table's `mainFrame` at the frame's message target and restores the rectangle from the "MainWindow Entry" profile section. `windowProc` ignores every message and returns 0. So `WM_CHAT_ROWS_CHANGED`, which the chat side sends when a group's rows change, has no effect. The tray callback has nowhere to land either. Nothing in the header holds views, bars or an icon.

I'll build the views in `createViews`, a splitter with the `CLeftView` tree and the `CReportDemoView` list. There is also a hidden side bar whose `QListWidget` acts as the list's column chooser. It is never shown, but the list needs it to exist. `create` returns false if either view fails, so the header comment changes to say so.

After the views come the menus, centring on the primary screen, a `CSplashWnd` closed by a timer after `kSplashMs`, the saved geometry, and the tray icon. The tray icon is created with tray icon id 238 and the callback message `WM_CHAT_ROWS_CHANGED`, with "メッセージ0件" as its first tooltip. Because the callback id doubles as the rows-changed message, `windowProc` has to tell the two uses apart. That probably goes by the message's parameters, and I need to check how the chat side fills them before I write `rowsChanged` and `trayNotification`.

Commands go through `onCommand(int id)`, with the ids as constants in the class. The menus and the tray menu both call it. Mail windows, settings sheets and the address book come later, so I'm not hard-wiring them. `setCommandHandler` stores a `std::function` per id in a map. Until a handler is plugged in, `onCommand` can fall back or report that it didn't handle the command.

The tray's pop-up is shown through a `MenuPresenter`. By default it runs `menu.exec(QCursor::pos())`, but a test can swap it to inspect the menu and trigger actions without blocking. I'll rename `destroyed()` to `isDestroyed()`, because `QObject` already has a `destroyed` signal and the name is confusing next to it. Callers of the old name need updating. The destructor must also delete the splash if the timer hasn't closed it yet, since the splash is made with no parent.

The tooltip builder, `tooltipText()`, is static and reads the group table directly. For each group in order it writes "<name>(参加 n 未読 m) ", where n is the member count and m is the number of rows with an unread flag. It then cuts the whole string to 63 bytes without splitting a double-byte character. `TrayIcon::setTooltip` already cuts with `cp932Prefix` to `kMaxTooltipBytes`, so the frame can hand it the full string and rely on that cut being clean. The edge cases are long group names that push past 63 bytes, and groups with zero members or zero rows.

Tests should pin several things down. The exact tooltip for two short groups. That a long name yields 62 or 63 bytes that round-trip through CP932 and equal the cut prefix. That `create` leaves the group table's `mainFrame` as the frame's target, marks the tree ready, fills one top-level item per group, sets the initial tray tooltip, shows the splash and then closes it, and keeps the column chooser hidden. And that a rows-changed message for a group that isn't shown refreshes only the tooltip, not the row table, while one for the current group does reload the list.